A malformed 3DS mesh file currently loads silently as an empty display list, so the car or model just vanishes and nothing points at the bad file. Loading a broken mesh should stop with an error that names the file, after the loader's own message about what is wrong, so the fault can be found and fixed.

Today TEngine::LoadMesh passes the file to Load3DS and only checks for a negative list id, which raises ERangeError. A zero list is accepted and stored in record.List. Probably Load3DS returns 0 when it rejects a file, for example when the primary chunk claims more bytes than the file holds. In that case the mesh would just draw nothing. I'll throw an Exception for a zero list with the text "Cannot load mesh " plus the file name. Load3DS has already reported the specific fault, so this second error only has to say which file failed. I'm also making EReadError derive from Exception so the reader's overrun errors share that type. I'm documenting in the header that a missing file raises EInOutError and a malformed one Exception.

The end-to-end test writes an eight-byte file: a 0x4D4D chunk id followed by a length far larger than the file. It should check three things. LoadMesh must throw an Exception whose what() contains "broken.3ds". It must not return normally. A message recorder must catch exactly one message, and that message must mention "primary chunk".